A static-analysis pass, probably clang-tidy, flags the ICU status checks in the case-folding code. They use the integer result of U_SUCCESS directly as a condition. These checks should be made explicit so the file builds with no warnings, and behaviour must not change.

Right now case_fold() returns the NFKC casefold normalizer when U_SUCCESS(status) holds, and nullptr when it fails. folded() encodes the normalized result as UTF-8 when normalization succeeds, and falls back to the unchanged input otherwise. U_SUCCESS yields an integer rather than a bool, so a linter that wants explicit boolean conditions, probably a readability rule for implicit conversion, complains at both ternaries. Other files in the same cleanup deal with vararg warnings around openat and move a local struct and lambda out to namespace scope, so this fits a lint-clean sweep.

The narrowest fix is to compare the function's result against zero at each of the two call sites. I'm not suppressing the check with a NOLINT, since the comparison is clearer and costs nothing. Both the fallback to the unnormalized text and the nullptr when the instance can't be had stay exactly as they are. No new test is needed. The existing folding tests should keep passing, because nonzero still means success.